In report-style lists, and most visibly in the compilation editor, every change of the selected row (one per answer given) makes the list's whole column heading repaint. A report list never highlights selected columns in its heading, so this is wasted work that slows answering and should stop.

SetReportStyle sets a QTreeView up as a report: uniform row heights, fixed sections, no stretched last section, and a delegate that centres the chosen columns. It leaves the header on the same selection model as the rows. Qt's header shares that model only so it can highlight the columns that hold selected items. A report list has no use for that, yet every selection move, which in the compilation editor happens on each answer, probably makes the header repaint in full. My fix is to give the header a separate QItemSelectionModel on the list's model, owned by the header. Then row selection changes no longer reach it. Turning off highlighting through a header setting alone would probably still leave the header connected to the shared selection model.

There is one edge case. The header needs a model for this, so I make the swap only when list->model() is set. A list styled before it gets a model keeps the shared selection, and any later setModel probably gives the header a shared model again, so the callers still need a check that they set the model first. I need the QItemSelectionModel include. A test should check that after styling, list->header()->selectionModel() differs from list->selectionModel(), and that selecting rows leaves the header's selection empty.